The planner window shows the plan's allocations, but it cannot list every host of the plan in one place. It also has no way to set the subnet rules that every assigned block follows: the gateway, the addresses kept for network devices, the DHCP range and the IPv6 addresses. Users want a hosts view they can sort, filter by text or by address/prefix, and copy from. The plan's problems should show beside it and lead to the block concerned. Users also want a "Subnet rules" dialog reachable from the toolbar, with keyboard access throughout.

Today the window header declares buildTable as taking the upper QSplitter. The build code places an "Allocations" QGroupBox directly beside the block tree. There is no member for a hosts view, a host filter or a problem list, and no slot for subnet rules. The form layer is gaining addHosts, copyHosts(const HostsTable&), editSubnetRules and setLayoutRules, and the services interface is gaining editLayoutRules. The window needs matching entry points and widgets to reach them.

The space beside the tree is already taken by the allocations table, and a third splitter pane would crowd it. So I put the allocations and the hosts in a QTabWidget, tables, one tab each, labelled "&1 Allocations" and "&2 Hosts" so Alt+1 and Alt+2 switch between them. buildTable then takes a plain QWidget parent and adds its page to the tabs, and the group box becomes a bare widget. buildHostsTab builds the filter line edit, the hosts QTableView over HostsTableModel and a vertical splitter. buildProblems fills the lower half of that splitter with a ProblemListModel list and a title label. chooseProblem handles activation of a problem entry. The filter and sorting live in the form-side model rather than a QSortFilterProxyModel, because address/prefix matching belongs there. I forward-declare QLineEdit, QTabWidget, HostsTableModel and ProblemListModel.

refreshHosts should run only while the Hosts tab is in front. Rebuilding every host row on each plan change would be wasted work when the tab is hidden, so switching to the tab has to trigger a refresh too. The public slots are copyHosts, editSubnetRules and showHosts, which brings the tab forward, probably for Ctrl+F. I also add accessors tablesTabs, hostsTable, hostsFilter and problemsList so tests can reach the widgets. A "Subnet rules (&K)..." button joins the undo/redo row, and the tab-order lists must include it and the new widgets.

Tests should pin down a few things. The tabs exist with both pages and the right labels. Typing an address or prefix in the filter narrows the hosts. Copy takes only the rows shown. The hosts table starts in plan order with no sort indicator. The Subnet rules button is in tab order, has its description set, and goes through editLayoutRules as one undoable change.